When the program is killed or crashes, every unsaved change in the open windows is lost. This applies to text files being edited, KOLSED forms and tables. The program should keep unsaved work on disk from time to time while it runs. On the next start it should offer to restore that work, discard it, or leave it for later. Any work that is brought back should open as a changed window under its original file name, so the user can review it and then save.

Right now the text editor's Save builds the file bytes inline. It walks the document's blocks, converts each one with FromQ into the file's encoding, and appends the right line end, leaving the last line without one unless finalBreak_ is set. It then joins the lines with the BOM and writes the result atomically. If a character cannot be represented in the encoding, Save reports it with RefusedCharacterText and stops. A recovery writer that runs on a timer needs those same bytes for every modified text window. I don't want a second copy of that loop, so I'll move it into a const TextBytes helper that fills bytes and refused. Save will call it and show the message on failure, exactly as it does now.

Each kind of child window will answer two questions. UnsavedBytes returns nothing when the window is unmodified, otherwise its content as it would be saved. RestoredAs takes a file name, marks the window modified and refreshes the menu. The KOLSED form and the table form get their own versions. For the editor, UnsavedBytes can't fail the way Save does, and it must not pop up a message from inside a timer. When the encoding refuses a character, I fall back to the plain text as UTF-8. It is not byte-exact for that encoding, but the user's work survives. RestoredAs calls SetFileName, sets the document's modified flag and emits MenuChanged, so the restored window can't be closed silently.

Tests should type into a text file, change a form and a table, and run the recovery writing. They should then check that a fresh main window offers all three, and that after a restore the windows are modified and the original files on disk are untouched. Discard should remove the recovery files, and saving a window should remove its file. Files belonging to another running program should not be offered.